A program run from a folder below the current directory fails to start when it imports a DLL that sits next to it. Starting BIN\K5IMP.EXE with K5DLL.DLL in BIN stops with "Unable to locate DLL". Today imports are found only relative to the current directory. Windows searches the program's own folder first, then the current directory, and many programs keep their DLLs beside the executable. Loading should follow that order.

In pe_bind_imports, a DLL name that find_module cannot match goes straight to pe_load with the bare name. Any string exception from pe_load is turned into a null result. The bare name resolves against the current directory, and start_process sets that to C:\ through mounts->change_directory. So a program in C:\BIN cannot see its own DLLs. The process also does not record where the program came from before its imports are bound. To fix that, start_process has to store process.program_path before it calls pe_load or ne_load. I am moving the fallback into a small helper, load_import. It takes the directory of the program path, joins the DLL name to it, and asks the filesystem collection whether that file exists. If it does, that path is loaded; if not, the bare name is loaded as before, which keeps the current-directory case.

I check for the file first, rather than trying pe_load beside the program and then retrying. That way a DLL that exists but fails to load is not silently swapped for another copy. The helper must handle a missing system, missing mounts or an empty program path by falling back to the bare name. The test should run the import program both from C:\ and from a BIN folder. It should delete the DLL between the two runs so the first run's copy cannot satisfy the second.